The report library's text_formats header carries FixedText and SignificantText, but they only forward to the design versions of the same functions. UI and report code reach for the report copies. Remove the duplicates so everything formats numbers through the design functions directly, leaving one source of truth.

In this file, the characteristics/curves view includes text_formats.h only so it can bring report::FixedText into scope through a using declaration. That function just calls design::FixedText, as does report::SignificantText with design::SignificantText. Nothing is gained by the wrapper, and it makes report's formatting helpers pull in design_input.h. I am deleting both declarations and their definitions from text_formats. Every caller then switches to the design:: versions. Here that means including design_input.h and changing the using declaration to design::FixedText, so the MarkRow code and the rest of the file stay as they are. Keeping the wrapper with a deprecation comment would only preserve the duplication.

The other callers need the same treatment: the Fixed helper in ui, Rounded in the optimise view, and ShortNumber in the constraint text. Any remaining user of the report names will fail to compile, which is a useful way to find them. The output should not change at all, because the wrappers forwarded their arguments unchanged. Existing formatting tests should still pass, and the "never -0" behaviour belongs to the design functions.